The device simulator CLI has no way to run an Orhmet fiscal printer (types 210-212). Those of us working on Orhmet support need to start one from the command line, with the same --com, --tcp and --verbose options the other serial devices take, so we can test against it without real hardware.

The tool picks devices from the kDevices table. Each row has a name, a set of device-specific options, a description, and a factory lambda. That lambda returns a Made pairing a Served<Simulator> with a label. The elzab row reads --model and --family from OptionValues. An Orhmet simulator class probably already exists or is being written as sim::OrhmetSimulator in sim/orhmet/orhmet_simulator.h. It just isn't reachable from here. I need to include that header, add an "orhmet" row, and document the invocation in the usage comment at the top.

The Orhmet simulator takes no configuration, so the row gets an empty options list. Its factory ignores the OptionValues and builds a default-constructed simulator labelled "orhmet". I assume --com, --tcp and --verbose are handled generically, as they are for posnet-combo. I need to check that the Served wrapper works with OrhmetSimulator's interface. A test should confirm that "devsim orhmet" starts and answers on the chosen port, and that an unknown option such as --model is rejected.